The print preview code mixes naming styles. Its free helpers (zoom parsing, zoom step lookup, button state, the "3 of 12" indicator, and the page range check) and several members of the preview and page recorder start with a capital letter. The rest of the Qt-facing code uses lower camelCase. This makes call sites read inconsistently and makes names harder to guess. The helpers and members should follow the project's lower-camelCase convention. Behaviour, toolbar object names and the texts users see must not change.

This file holds the pure helpers behind the preview toolbar. ZoomValue reads the digits of the zoom box text through DigitsValue. TypedZoom clamps a typed value between kZoomMin and kZoomMax, or gives nothing when the text has no digit. ZoomInIndex and ZoomOutIndex find the next step in kZoomSteps. Navigation computes which buttons are enabled, PageIndicator builds the indicator text, and PagesToPrint accepts a range only when from is non-zero and from <= to <= pageCount. Nothing here is wrong except the capitalised names. I rename each one to lower camelCase and leave every body, comparison and bound exactly as it is. The digit helper becomes digitsValue, so its declaration and any other callers have to move with it.

The header declarations and their comments get the same renames. So do the callers in the preview widget, and the recorder and preview members such as pagePixels, printerDpiX, pageCount, paintPage, compose, prn, initPreview and printRange. The overriding printRange in the tests has to match the new virtual name. The object-name strings like "IcoLeftK" and "Page" stay as they are, because tests and styling look them up by those strings.

Two lookup cases need a look. Navigation's parameter zoomValue now hides the new free function zoomValue inside its body; that is harmless only if the body never calls the function. Also, PrintPreview probably has its own pageIndicator() accessor, and the tests use one. Inside its member functions that member would hide the free pageIndicator, so those calls probably need the zentrova:: qualifier. The existing preview tests, updated to the new names, should still pass unchanged.